Money amounts in the app are printed as "$ 12.000", with an ordinary space between the peso sign and the number. In narrow labels, list rows, tooltips and elided text, the line can wrap or cut right after the "$", which leaves the symbol stranded apart from its figure. Signed amounts such as "− $ 12.000" have the same problem. Currency text everywhere (home totals, list rows, the cash closing summary, metrics, accessible names) should keep the sign, the symbol and the number together as one unbreakable unit, so that amounts never split across lines or get cut between the symbol and the value.

Today the shared money formatting joins the symbol and the number with a plain space. The signed variants in the closing breakdown do too, giving forms like "+ $ 0" and "\u2212 $ 12.000". That string goes straight into labels, into the FilaLista fields valor and detalle, into the Mora and Congelado lines built by lineasCredito, and into the AccessibleTextRole text. Qt's text layout treats that space as a legal break point, so a tight width can wrap or elide between "$" and the digits.

The cleanest fix is to have the formatter put U+00A0 wherever it currently puts a space around the symbol and the operator. One place changes and every caller inherits it: home's cobradoHoy, resultadoCierre, the breakdown rows and total, the metrics captions, list rows. I'll look for any spot that builds a "$ " prefix by hand instead of going through the formatter and route it through the same path. The alternative, setting word-wrap or elide flags label by label, would miss list painting and accessibility text.

Edge cases. The thousands mode (valoresEnMiles) still yields "Faltan $\u00A05". Negative totals keep their "-" next to the digits, as in "$\u00A0-13.000". The prefixed sign forms put a no-break space on both sides of the "$". The spaces around "·" and commas in the surrounding sentence stay ordinary, so longer lines can still wrap at word boundaries.

Screen readers should read U+00A0 like a space, so the accessible names stay fine. The tests compare exact strings, though, and each expectation needs updating.

In this list test file, the fake model's AccessibleTextRole string and the valor and detalle it returns switch to the no-break form, and the PintorFila cases for textosCortados use it as well. The elision widths there (1200, 420, 300, 380) should still produce the same cut lists, since the glyph width is basically that of a space. What the tests should pin down is the exact U+00A0 in every amount across list, credit, home, closing and metrics tests, so a regression back to a breakable space fails loudly.